The typed-table test fixture is used by several suites: shading, charting, text copy and the window tests. It has grown clumsy. Its byte-writing helper copies one byte at a time, and one comment is worded loosely. Meanwhile the copy behaviour of Names and Bits cells and the 種別 column's shading range are not pinned down. I want the fixture tidied so the new and reshaped tests can lean on it clearly.

The fixture currently writes its sample bytes with a `put` lambda that loops over the view and assigns into `rom.image()` one byte at a time. That works, but the intent is a plain overwrite of a span. `replace(offset, bytes.size(), bytes.toByteArray())` says the same thing in one line and keeps the image size unchanged, because the length matches. Every `put` call passes an explicit length, so embedded zeros such as `"\x34\x12\xFF\x00..."` survive; the length handling is what matters here.

For the battle record I set `record[3]` to a plain 0. I also make the comment say its byte 4 is 0, since the copy test expects field 3 to read as 0x00FF and byte 4 as 0x00. Nothing in the data changes, which matters because the shade, chart, copy and window tests all read these same values. The new shading expectation for column 2 is {0, 7}, the range of the 種別 bytes after 価格's two. The copy test checks that Names and Bits cells give their numbers (0x01, 0x05) and not their names, and that the byte nested inside field 3 copies as 0x00.